Two test helper headers each define their own `test::addFraction` with different positional parameters. One takes zone, permilagem and insurer, the other owner and tenant. A test that includes both cannot tell them apart, and calls like `addFraction(db, "C1", "   A", zone, eur("600"))` hide what each argument means. Test code should have a single fraction helper whose call sites name the fields they set.

Right now one header's `addFraction(db, code, fraction, zone, permilagem, companhia = 0)` writes Permilagem and CodCompanhia onto `fractionRow(code, fraction, zone)`. The other's `addFraction(db, condominio, fraccao, owner, tenant = 0)` writes CodProprietario and CodInquilino, turning a zero into Null. The positional zone, money and owner arguments are easy to mix up, and the two overloads are ambiguous to a reader. I'm replacing both with one helper that takes the condominium plus a struct filled with designated initialisers (`.codigo`, `.zona`, `.permilagem`, `.proprietario`, `.inquilino`). I prefer that to more default arguments because each call states only what it cares about.

Both old definitions go, and every caller moves to the new form. That includes this fixture, which sets code, zone and permilagem. The defaults need a careful look. The owner helper stored Null for a missing tenant, and some callers now pass `.inquilino = db::Value()` explicitly. It's unclear whether that default is already Null, so I should check it. A zone of 0 with empty Money must also still insert, as one caller relies on it. The existing tests staying green is the check.